When the tool lists ROM files in a directory, an entry named like a ROM that is really a folder gets a size of 0 and no explanation. On POSIX the same happens for a dangling link or a link loop. Users then see an empty "ROM" they cannot account for. Each such entry should carry a short reason, such as that it is a folder, so the listing can say why it cannot be read.

Today the Windows listing calls match_size on each WIN32_FIND_DATAA that has_rom_extension accepts. It returns 0 for anything with FILE_ATTRIBUTE_DIRECTORY set, and the name and size then go into listing.entries. The POSIX entry_size does the same thing when stat fails or the entry is a directory. Downstream code therefore gets a zero size that means either "empty file" or "not a file", and it cannot tell which. The POSIX side now builds a full DirEntry that carries a reason: strerror(errno) after a failed stat, or "is a folder". I am matching that on Windows, so both platforms fill in the same field and use the same wording for folders.

On Windows I build the whole DirEntry in one helper instead of adding a separate reason lookup at the call site. That keeps the push_back short and mirrors examine_entry. Regular files keep their size, computed from nFileSizeHigh and nFileSizeLow as before, and leave the reason empty. FindFirstFile does not follow a dangling link the way stat does, so a folder is the only reason I give here. Whatever reads DirEntry probably needs a look so that it shows the reason. A test should create a directory named like a .gba ROM and check that its listing entry has size 0 and the "is a folder" reason. It should also check that a real ROM still reports its true size with no reason.